Each preference is read and written through a bare string key, and the type and default are repeated at every call site. The save-as format choice in the Save As accessory goes through a string key in three places. That is how keys drift apart or get read back with the wrong type. Every preference, this one included, should come from one typed definition that carries its key, type and default.

Today SaveAsAccessoryController reads the remembered format with defaults_.stringValue(kSaveAsFormatKey) in loadView and again in setSavePanel, and writes it with setValue(kSaveAsFormatKey, selectedExtension()) in formatPopupSelectionChanged. Other code does the same thing. The updater, for example, keeps its own private QString keys and passes a default of false at each boolValue call. With nothing tying a key to its type or default, two call sites can disagree. The project is moving to typed setting descriptors in tolvan::settings that UserDefaults::value and setValue accept, so I'll switch all three uses here to tolvan::settings::saveAsFormat.

The read should still yield a string for saveFormatIndex. That means the descriptor should probably be string-typed with an empty default, which matches what stringValue returns for a missing key, so the chosen index stays the same. The old constant can go once nothing else uses it, but I still need to check for other users. The tests should reach the raw key through settings::saveAsFormat.key and check that picking an entry stores "wav" right away, even if the panel is cancelled, and that a new accessory picks the stored value up.